The editor's language server is still thin for working on line and train documents. Completion stops as soon as the cursor sits after a comma inside a row, so there is no help filling in fields. Hovering a block line says nothing about where it lands in the paired document. There is also no way to search symbols across the workspace or to find references to something. We want field completion after commas, landing information in block hovers, and working workspace-symbol and find-references requests. These matter because editing paired line and train files means constant cross-checking by hand.

Right now `request` advertises only `[` as a completion trigger, and `completion` bails out with an empty item array as soon as the text before the cursor contains a comma. So once the user is past a row's first field, nothing comes back. Hovering a block line builds a list of the block's fields and values but carries no pairing information. There are no handlers for `workspace/symbol` or `textDocument/references`, so they fall through to `method_not_found`.

For fields, I want to keep the current early-branch shape in `completion`: the comma test already tells me the cursor is past the first field, so instead of returning an empty array I send the full line and the prefix to a field-completing helper, and I add `,` as a trigger character so clients ask at the right moment. I put that logic in its own row-completion unit rather than growing `completion` further, since it has to work out which field the cursor is in and what that field's kind allows. Commas inside earlier fields and a cursor right after a trailing comma are edge cases to check there.

For landings, the useful data exists only once a line and a train have been built together. So in `build_pair` I compute the landings from the built pair, using the two file names, and keep them on `built_pair` as a shared pointer, in the same style as `slots`. The hover then looks them up by document and only adds landing text when a pair exists, so a lone document still shows the plain field list. Which side the hovered document is on follows from the same `linea_dal_nome` test that `completion` uses to tell a train file from a line file.

I also advertise `workspaceSymbolProvider` and `referencesProvider` and dispatch to new `workspace_symbols` and `references` handlers. The header, `built_pair`, and the lookup used by hover still need to be written. Tests should pin down: the item list for a cursor after the first and after the second comma, a block hover that includes landing text when paired and none when unpaired, both new methods answering rather than returning method-not-found, and the initialize capabilities listing both triggers.